Right-clicking a thumbnail sometimes targets the wrong item or shows no menu, because the click point is measured against the wrong widget. The hit test should use the point where the user actually clicked. The thumbnail view also keeps its own copies of the thumbnail-count setting's name and its command, message and menu numbers. These should come from the program's shared tables so they cannot drift apart.

Today `contextMenuEvent` treats `event->pos()` as a point in the view's own frame and maps it into the viewport with `viewport()->mapFrom(this, ...)` before calling `indexAt`. Mouse context-menu requests reach a QListView through its viewport, so the position is already in viewport coordinates. Mapping it again shifts the point by the frame offset. A click near the edge of a cell then hits the neighbour or nothing, and `m_targetIndex` is wrong or -1. The fix is to pass the position to `indexAt` unchanged. I'll add a comment saying where these events come from. The existing test masked the bug because it built its event position with `mapTo(&f.view, ...)`, which matched the extra mapping. It has to send the item centre in viewport coordinates, with global positions from `viewport()->mapToGlobal`. It should still check that a click below the last item shows no menu.

While I'm here, `thumbnailNum` drops its local section and key strings and calls `scriva::settings::ReadInt` with `kThumbnailCount`. It still returns `DefaultThumbnailNum` when there are no settings. I still need to confirm that this key names the same section and key, and the same default, so stored values keep working. The header constants are now aliases of the `cmd`, `str` and `res` entries with the same numbers.